Test helpers and tests each carry their own hard-coded wait limits: 10 s in some places, 2 s in others, and bare sleeps elsewhere. On a loaded or slow machine these waits run out and the tests fail spuriously. I want one shared, adequate patience for all waits so these tests stop flaking.

Right now open_replaced_versions counts descriptors whose /proc link target is the path plus " (deleted)". While the count exceeds `most`, it sleeps 20 ms and tries again, and it stops after 10000 ms on its QElapsedTimer. The saving threads release those descriptors at their own pace. A fixed 10 s is an arbitrary cutoff, and the other tests use anywhere from 2 s to 20 s for the same kind of wait, so there is no single place to tune the timing. I'll replace the literal with testing_support::kPatienceMs, the constant the other tests now share.

I'll keep the polling loop as it is instead of rewriting it around wait_until. The function has to return the final count n even when the wait times out, so the caller can assert on the exact number. A predicate helper would probably make that awkward. The comment should refer to the shared patience rather than to 10 s. This file probably needs to include the test_support header if it doesn't already, which I should check. No new test is needed, since existing callers still assert on the returned count.